The simulated camera tests are slow because every exposure runs in real time. The "saturated vs off" case only fakes a dark frame by switching the panel off, so nothing checks that a camera asked for a dark frame keeps its shutter closed while the panel is lit. I want the level tests to run on the simulator's fast clock, which also makes longer exposures and wider exposure ratios cheap to test. I also want the camera to honour a requested dark frame, with a test showing that such a frame, taken against a fully lit panel, stays at the bias level.

Today `shoot` builds a `SimCameraApp` around a steady panel with the default clock, links the camera, exposes, and polls `ImageReady` every 5 ms. The exposure row therefore compares 0.3 s with 0.1 s in real time, and the saturation row pairs a saturated shot with a panel at duty 0.0 as its dark reference. A separate `fastClock` test already shows that with a clock factor of 0.01 a 2 s exposure is ready within a 20 to 500 ms window, and that its median lies between 0.9 of `SimCameraModel::centreLevel(0.2, 2, 1, 0)` and that value. So the simulator can scale time while still lighting for the full nominal exposure, but only one test uses it.

I want `shoot` itself to run at a clock factor of 0.01. Every data row then costs almost nothing, and I can widen the exposure row to 2 s against 0.2 s with an expected ratio of 10, a stronger check than 3 on the same mechanism. Polling drops to 2 ms, because exposures now finish within tens of milliseconds and a 5 ms poll would be a large share of that. Since every `levelFollowsLight` row now depends on exposures being lit for their full nominal length on a fast clock, the level half of `fastClock` is covered by the ratios. Its timing half fits naturally into `exposureCycle`. I will remove `fastClock` rather than keep two tests of the same thing.

For `exposureCycle`, I put the app on a 0.1 clock and expose for 3 s. The real wait stays around 300 ms, as before, but the test now also shows that scaling applies to readiness. The `Expose` call still has to return in under 100 ms, and `SaveImage` before readiness still throws. I still need to check that the elapsed-time bounds further down in that test fit a 3 s exposure at 0.1 speed, not just a plain 0.3 s one.

For the dark frame, I add a frame type to `Shot` that defaults to `FrameType::Flat`, so the existing brace initializers keep their meaning. The dark row passes `{}` for the sensor and `FrameType::Dark`. `shoot` calls `setFrameType` before `Expose`. The dark shot uses full duty, 1 s and binning 1, so a level at the bias can only come from the closed shutter, not from a dark panel. The ratio comment changes to "saturated against the bias", since 0 now means exactly that. The camera and model also need a frame type setting that zeroes the light term for darks while keeping the bias, and probably read noise. That work lives outside this test file and needs a look there.

One edge case is saturation in the widened exposure row. At duty 0.2, a 2 s exposure must stay below the clip, or the ratio of 10 fails for the wrong reason. I should confirm this against `centreLevel` before relying on it. The "duty 30 vs 10" and binning rows keep their shots unchanged and simply run faster.

The tests must pin down four things. A dark frame under full light measures at the bias. Level above the bias scales linearly with exposure, by a factor of 10, on the fast clock. Flat remains the default. Readiness time scales with the clock factor while `Expose` stays non-blocking.